Request states are grouped in a different way in almost every place that needs "one of these states". The command table uses brace lists, the state gate keeps its own bit masks, and the next-action table repeats a row for each state. These copies can drift apart without anyone noticing, and comparing them by eye is tedious. I want one shared way to write a set of deployment states, used the same way everywhere, so that each command still starts from exactly the states it accepts today.

In the command table, the rows for STAGE, DEPLOY, DEPLOYREBOOT and VERIFY end with a small struct. It holds a brace list of DeployStatus values, a pointer to a mode constant (or nullptr for VERIFY), and the message printed when the command runs. The state gate has its own unsigned StateSet built from bit() shifts, and its anyBut masks up to ActivateFailed by hand. The next-action table splits "None" into one row per state. These are three spellings of one idea. The shared set type lets the state gate and the next-action table hold their sets as values built with "|" and asked with contains.

I'm converting this table to that same set type instead of keeping the brace lists and converting them where they are read. A single value type is easier to compare against the gate and the lifecycle rows, and it avoids a separate list type living on in one file. The one edge case is STAGE, whose set has a single state. A bare DeployStatus::Pending has to convert implicitly into a set, and two DeployStatus values joined with "|" must already give a set. Both are needed for these rows to compile unchanged in meaning.

The field type of that trailing struct changes wherever it is declared, probably in a header. Any code that loops over the old list to test a state needs to switch to contains; that still needs a look. A test should check each command's accepted states exactly. STAGE accepts only Pending. DEPLOY accepts Pending and Staged. DEPLOYREBOOT accepts Pending, Staged and InstalledPendingReboot. VERIFY accepts Activating and InstalledPendingReboot. For each command, a state outside its set should be rejected.